Today any file named on the editor's command line is sniffed: if it begins with "INF2" it opens as a compressed script, otherwise as plain text. The command-line tail is meant to name a plain-text script, so a compressed file given there should be refused like a damaged one. A file manager still needs to hand over scripts of either form, so the desktop entry's form, "quillset --open FILE", should accept both.

Right now CommandLineScript joins everything after the program name with spaces and returns only that path. FileCommands::OpenCommandLine always calls StoredForm(path), so the form is guessed from the file's first bytes. Nothing records how the editor was started, so the plain tail and a file manager's hand-over look identical. I want CommandLineScript to return a small pair: the path and whether either form is allowed. The flag is set only when the tail starts with "--open" and has more after it. I could strip "--open" and keep returning a string, but the caller would then lose the one fact that matters. So the pair travels through EditorApp::CreateMainWindow and MainWindow::OpenCommandLineScript into OpenCommandLine. There the form becomes StoredForm(path) with the flag and ScriptForm::PlainText without it. Defaulting the new parameter to false keeps the plain reading for existing callers.

Edge cases: "quillset --open" alone has a one-element tail, so it must stay a script literally named "--open" with the flag off. Blanks after "--open" are still joined, so "--open my setup.inf" gives "my setup.inf" with the flag on. The tests in this file need an extra column for the flag, covering the desktop-entry row and the lone "--open" row. The existing instance test now passes an empty start value to CreateMainWindow. The window tests should show that a compressed file opened without the flag is refused like a damaged one, and that with the flag it opens and saves back compressed.